On Windows, a program started by the test harness's program-run support inherits every inheritable handle of the test process, not only the stdin, stdout and stderr we hand it. When a test has a server socket or connection open and starts a child, the child keeps a copy of that socket. When the test then closes the connection, the peer never sees it close as long as the child is alive, so tests hang or fail. Children should inherit their three standard handles and nothing else, and everything else about how they start should stay the same.

Today the StartedProgram constructor fills a plain STARTUPINFOW with STARTF_USESTDHANDLES, pointing at the input handle and the two InheritedFile handles for output and error. It then calls CreateProcessW with bInheritHandles set to TRUE. That TRUE is needed so the standard handles reach the child, but it is all-or-nothing: every handle in the parent marked inheritable goes with them. Sockets the test's servers create are probably inheritable by default, so a child started while a server is running holds a duplicate. Closing our copy then does not close the connection.

Clearing the inherit flag on every socket would mean tracking down each place a socket is created, now and later, and it still races with other threads. Dropping bInheritHandles would break the standard handles. Windows has a direct answer: PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, limits inheritance to the listed handles while bInheritHandles stays TRUE. I'll list in.get(), o.get() and e.get(). The usual two-call pattern applies: InitializeProcThreadAttributeList with a null list to get the size, a std::vector<char> as storage, then the real initialization and UpdateProcThreadAttribute. The list must be freed with DeleteProcThreadAttributeList on every exit path after a successful initialization, including the early returns when the update or CreateProcessW fails. A small non-copyable RAII class declared after the initialization succeeds covers that, and it is destroyed before the vector that holds the storage. I'll pass &startup.StartupInfo to CreateProcessW and set cb to the size of the extended struct.

Edge cases. Every handle in the list must itself be inheritable, or CreateProcessW fails. InheritedFile uses an inheriting SECURITY_ATTRIBUTES, but I still need to check how the input handle is made. The list is also unlikely to accept the same handle value twice, so if in, o or e could ever share a handle that needs checking too. If initialization or the update fails, the constructor returns early the same way it does when o or e is not ok, leaving the process unset. The first sizing call is expected to "fail" with insufficient buffer, so I ignore its return value. The vector header needs including. The command line, the working-folder handling, CREATE_NO_WINDOW and closing hThread stay as they are.

A test should open a listening socket and accept a connection, then start a long-running child program, then close the accepted socket. The client should see the close right away rather than only after the child exits. A second check should confirm that the child's stdout and stderr still land in the redirected files.